When `twk export ... --print-job --index` is run, the printed job has nowhere to record `--index`, and the user is not told. It looks as if indexing was honoured, but running that job later builds no index.

Wanted: the printed job stays exactly as it is without `--index`, and nothing is written to disk. Standard error should say plainly that the job does not carry the index, and should give the `twk index` command for each destination directory so the user can build the index once.

`--print-job` writes a job description to standard output and writes no files. An index belongs to a destination directory, not to a job, so a job cannot express `--index`. Right now the option is probably just dropped without a word when printing. I would rather tell the user than refuse the combination, because the job itself is still valid. The note goes to standard error so that standard output stays a clean job that can be piped or saved. The export keeps exit code 0.

The note must name every destination that would get an index. In the test that is the `--eml` directory and the `--attachments` directory. Each path is single-quoted and the commands are joined with "; " so they can be pasted as they are. The test pins down four things. First, the exit code is 0. Second, standard output is byte-identical with and without `--index`. Third, standard error is empty without `--index` and has exactly the one-line message with it. Fourth, neither destination exists afterwards. Other destination kinds, such as `--mbox`, probably need the same treatment. That still needs a look.